When the player quits while the game is loading sounds, especially a long piece of music, the quit is not noticed until the whole load finishes. The window seems to hang before it closes. Sound loading should notice a pending quit, both between files and while a long file decodes, then stop early. It must not leave a half-decoded sound behind or show any message.

Today SoundEngine::load opens the file, reads the header and calls decodeAll. decodeAll returns nothing and loops over blocks of at most kDecodeBlockBytes until the claimed PCM length is reached or the decoder gives nothing more. Only then does it finish the image, and load then always creates a segment. Nothing in this path asks whether the program is ending. The renderer is getting the same kind of hook, so I am giving the sound engine a caller-supplied std::function<bool()>. An empty function means keep going. The engine knows nothing about windows or message pumping, so a callback keeps it independent of them. The game window will supply its pump, and the sound manager passes it through.

The check runs once before a file is opened and once before each decode block. decodeAll becomes bool-returning. On a stop, the decoder still has to be cleared and the file closed exactly once. So vorbisClear and closeFileOnce have to run on both the stop path and the normal one, before the early return. On a stop the image is also emptied and shrunk. load then returns without a segment and without a message box. A test should cover three cases: a callback that refuses at once leaves no entry loaded, one that stops mid-decode leaves no segment, and one that always agrees loads normally.